The async action type in the tracking host offers a static call that runs the jobs of every executed but unfinished action, standing in for the host's idle time. The action tests lean on it: the fixture drains it on teardown, and two tests check its count. Please drop this catch-all drain and its uses. Jobs should be covered only by the paths the host really takes, the progress dialog or HandleAction when the hooks ask, so the tests stop depending on shared global state.

Today `RunAllPending` swaps the list from `Pending()` into a local vector, calls `RunJobs` on each action and returns how many it ran. The `ActionTest` fixture overrides `TearDown` only to call it before `TrackingTest::TearDown`. `JobsRunLaterByDefault` also asserts that it returns zero after the progress dialog's `DoModal`. `JobsCanRunInsideHandleActionOrWhenTheHostRunsThem` goes further. After turning the hook off, it hands HandleAction an action that only the pending list keeps alive, drains it and expects one `host-notify 12 65`. That is a second way of running jobs that only tests use, and it ties each test to whatever earlier tests left behind.

I will remove the declaration and its comment from the header, the definition next to `RunJobs`, the fixture's `TearDown` override and both assertions. The second test keeps only the case where the hook is on, so I will rename it to say exactly that. The statistics check still holds there, since the inside action computes them during HandleAction. One edge still needs a look: with no drain at teardown, anything left in `Pending()` may outlive a test. `RunJobs` calls `Forget(this)`, so completed actions probably leave the list, but I should confirm nothing else relies on draining it. The tests should pin two things. By default the progress dialog completes the action and records its lines. With the hook on, HandleAction completes the action itself, records the action, the modifier and the notify lines, and fills the statistics.